When the PBX link drops after a dial request has gone out but before the PBX has answered it, the user is told nothing about that call. They cannot tell whether the phone will ring. They should get a message saying the call may or may not have been placed.

Right now, in the pbx test, the server receives the Originate for PJSIP/101 and then the connection is cut. The dialer gets disabled, and the only message box the user ever sees comes later, when they press OK: "There is nothing to dial … with". The outstanding Originate is probably dropped silently in the disconnect handling. The user is left guessing whether the call to 5550100 was placed. I want the disconnect path to check whether an Originate is still waiting for its response and, if one is, show a box about that number. I don't want to fold this into the OK-button message, because that message only appears if the user presses OK, and it concerns the next number rather than the lost call.

The edge case is a request the PBX already answered. That one must stay quiet, so the warning should fire only while a request is pending. Disconnect handling has to keep the pending number so it can name it. In the test, I expect exactly one new box after the disconnect, with text starting "The call to 5550100 may or may not have been". Pressing OK must still add its own "nothing to dial" box on top of that, one more than the count after the disconnect.